When solo mining on an easy chain, the miner keeps working on a job after the node has already taken a block for it. The workers keep finding sibling blocks at the same height and post each one. Those siblings can never become canonical. They fill the node's side store for that parent until the node starts answering with errors, and each error leaves a pending block file that will never be accepted. Once the node holds a block at a job's height, whether ours or a competitor's, the miner should stop submitting blocks for that job and move to fresh work at once, without waiting for the next poll tick.

Today `handle_share` returns nothing. It ignores non-block shares, ignores shares whose generation differs from `submitter.generation()`, warns when there is no current job, and otherwise posts the block and switches on the `SubmitBlockOutcome`. After a successful submit, nothing in `run_solo_client` changes. The same job stays dispatched until the next tick calls `poll_once`. If the poll interval is long, or blocks come quickly, the workers keep producing shares for that same generation, and each share goes to the node as a new sibling of the block it already holds.

The cause is that a settled job is never treated as finished. I want `handle_share` to tell its caller what happened, so I'll make it return a small enum. It returns "nothing" when the share was ignored, when the submit road failed and the pending file is kept for retry, or when the block was rejected as invalid. It returns "job settled" for every other outcome, which covers accepted-new, already-known and rejected-competing. In each of those the node has a block on that parent, so any further block from the job is useless. The invalid case is the odd one: an invalid block says nothing about the height being filled, so the job should stay in force. To make that work, the `RejectedInvalid` case returns early instead of breaking into the common settled return.

Next, the loop has to react to that result. I'll add a `settled_generation` optional and wrap share handling in a local `on_share` lambda that both share branches call, one before the tick and one after it depending on `order[0]`. When a share settles its job, the lambda records the share's generation and calls `poll_once` right away to dispatch a fresh template. `next_tick` stays as it was, so the tick schedule is unchanged. I could shorten the next tick or reset the timer instead, but both would disturb the schedule and still leave a window in which siblings get posted. Polling inline closes the gap directly.

There is an edge case. If `poll_once` fails, or gets back a template that yields the same work, the submitter's generation may not move on. That is why `handle_share` also receives `settled_generation` and drops any block share whose generation equals it, logging at debug level. Shares already queued from the settled job before the new dispatch are caught too, either by the existing generation-mismatch check or by this new check. I'm passing the optional by value, which is cheap.

`poll_once` is now called from a second place, so it has to tolerate being called between ticks. It already takes the same arguments and is the only writer of `current_job`, so running it from `on_share` on the same coroutine should be fine. I still need to confirm that it logs sensibly when the template hasn't changed.

The test should script a node that answers each of accepted_new, already_known and rejected_competing, with a very long poll interval so that only the first tick falls inside the test. Each template GET should carry a new timestamp, because a job built from the same template would be the same work. The test then checks that every block POST is preceded by a template GET since the previous POST, meaning no second block of one job is ever posted. It should also check that the posted block headers are distinct.